Several lines in the dealer tests, and in the dealer code they exercise, run past the project's line-length limit. A formatter check or a reformat-on-save therefore rewrites these files, and the churn ends up mixed into unrelated changes. I want these files wrapped to the project's formatting rules so they come out clean under the formatter. Nothing about behaviour may change: every test must check exactly what it checks today, and every message and SQL string must stay byte-for-byte the same.

The test file holds the data-driven required-field cases, the save that fails on a blank ZEB code, the delete that is refused because inventory is assigned, the delete that a trigger aborts, and the contact caption check. Each does what it should. The trouble is purely layout. Some statements sit on one line well past the width the rest of the project uses: the newRow chains, the SaveDealer call with its inline map, the QStringList comparisons against full prompter messages, the CREATE TRIGGER statement, and the ContactScreenCaption comparison. The declaration of kDealerHasGroupsMessage and a couple of expressions in the dealer source have the same problem, so I am treating them together.

I want the result to match what the formatter itself produces, not a hand layout. Otherwise the next reformat just moves things again. That is why the newRow rows break after the first string literal, with the rest of the stream chain on a continuation line. It looks a little odd for short rows, but it is the formatter's stable output for string operands in a << chain, and fighting it would mean local suppressions that are worse. For the same reason, the long prompter message in the failed-save test stays one literal. It moves onto its own line inside the QStringList braces and is not split, so the expected text is plainly the same as kDealerRequiredMessage, including the embedded newline.

The trigger SQL is the one place where I split a string by hand. The formatter would not shorten it otherwise, and splitting it into adjacent literals inside QStringLiteral is the natural way to bring it under the limit. The edge case is the join. The first piece has to end with the space after the quoted "DVDealer" so that BEGIN does not run into the table name. Adjacent literals concatenate at compile time, so the statement SQLite receives is unchanged as long as that space is kept.

In the dealer source, the NewDealerValues initializer breaks after the VaultID key, which leaves the conditional on AgencyIdCode as the value. The DealerGroupCount query moves the arg call onto a continuation of the QStringLiteral with the bound dealerId still as the second argument to exec. These are argument regroupings only. Neither the ternary, the quoted IvGroups name, nor the parameter list changes. kDealerHasGroupsMessage simply wraps after the equals sign, the way kDealerRequiredMessage already does.

Other files probably have the same overlong lines. Anything the formatter would touch in this area should go in the same pass, so that a format check over the tree comes back clean and later functional changes carry no whitespace noise. I also need to confirm that the project's format configuration is the one the check uses, so I reproduce its output and not my own editor's.

No new test is needed, because no behaviour changes. The existing suite is the check. The required-field rows must still report the same missing field, the failed save must still show exactly the required-field error and leave three dealer rows, the refused delete must still show the inventory message, the trigger case must still throw and keep both Bayside contacts, and the caption must still read with its double space before Names. A clean rerun of the formatter over these files should produce no further edits.